The C++ sources, tests and benchmarks no longer follow one consistent layout. Quoted project includes appear in whatever order they were added, so a header from the state layer sits between file-layer headers, and test support headers are mixed in among logic and UI headers. Some long lines run past the column limit. A few blocks are squeezed onto a single line, and continuation lines are indented or broken inconsistently. I want the code formatted the way the project's formatter would leave it, so that later diffs show real changes and not layout noise. Behaviour must not change.

This batch-print test file shows the problem well. Its quoted includes run IoError, SharedState, TextLines, TestSupport, BatchPrint, PrintActions, RecordingPrinting, which is neither alphabetical nor grouped. Continuation arguments in the setMailingList and setMailingRecords calls are aligned to columns that no longer match the opening parenthesis. The placement test also packs a block that copies shifts, sets addrY to 1 and stores them back onto one line, with a trailing comment. Other files have the same kinds of drift: unsorted includes, over-long QCOMPARE and throw lines, and binary operators placed at the start of continuation lines in some places and at the end in others.

I am not going to hand-edit a local fix. I will run the formatter over the whole tree so every file follows the same rules. Those rules are: quoted includes sorted by full path within their block, a line length of about 120, and operators ending the broken line. Reordering includes is only safe if every header is self-contained. The reordering here moves paths like logic/print, logic/state, support and ui after paths such as logic/files, and I expect that to be fine. It still needs a look when I build. The one-line shifts block becomes a braced block over several lines. The "one step: 2 mm" comment goes after the closing brace, so it still describes the block. Calls broken across lines get their continuation arguments re-aligned under the opening parenthesis or indented by a fixed amount. String literals stay exactly as they are, including the Cyrillic and CJK text.

No behaviour changes, so I need no new tests. The check is that everything still compiles and the existing suite passes unchanged. That includes the layering test that scans include lines, since it reads include targets and does not depend on their order. Running the formatter a second time should produce no further changes.